When two games share one high score file, as on a shared install, they can lose each other's entries. Each game writes back the lists it read at startup, so a save erases whatever the other game saved in the meantime, and two saves at once can tear the file. Both games' entries should survive, and the file should always stay whole.

Today SaveHighScores builds twenty entries from the two list widgets and hands them to WriteHighScoreFile, which replaces the file wholesale. The save looks at what the file holds at that moment only to keep a copy of it when it is damaged. Its lists come from LoadHighScores, possibly long ago, so a high score that another game saved since then is silently overwritten. Nothing orders concurrent reads and saves either. I want every save to take an exclusive flock and read the file again under that lock, and every read to take a shared lock. The header comment should say this.

Locking alone does not stop the lost update, because the stale lists would still win. So I am adding MergeHighScoreFile. It takes the base (the lists as this game last read or saved them) and the current lists, and works out which entries are new beyond base. It places each new entry where it ranks in the file's lists as they are now, and returns the resulting twenty entries through saved so the window can show them. The form needs to remember the base, which probably means a member filled whenever the lists are loaded or saved. A test should have two saves from the same base with different new entries, and check that both entries survive and land in their ranked places.